The report code (drawing the usage chart, filling the period lists, exporting HTML) takes the whole application object, although it only needs the data folder, the chart and export images, and the chart font. Every test, benchmark and fuzzer that wants a chart must therefore build a complete App, and the report layer stays tied to the UI's aggregate state. Report entry points should take only what they actually use, and App should group its state so that callers can hand those pieces over directly. Behaviour, file formats and rendered pixels must stay exactly as they are.

The fuzz entry point writes the input, split in half, into the week and year usage files for Wednesday 19 October 2011 under `app.DataFolder`. It reads the records back, counts a minute, writes them out, and rereads to check the round trip. It then replays four minutes while some files are held, calls `StoreUnsavedRecords`, and checks the final week minutes. Finally it draws one chart, chosen by whether `size` is even, by calling `DrawUsageChart(app.ChartImage, app, 0, "2011-42")` or the export variant. The drawing call is the only place here that passes `App` itself to report code. The other calls already take only the folder.

The underlying need is that `DrawUsageChart`, `FillPeriodList` and `ExportHtml` should not depend on `App`. The benchmark's include is moving from `core/app.h` to `ui/app.h`, so App becomes a UI-level aggregate. Reports that reach into it drag that dependency along. App's fields are being regrouped into a `start` part holding `DataFolder` and a `charts` part, a `ChartSurfaces` holding `ChartImage`, `ExportImage` and `ChartFont`. Every `app.DataFolder` here becomes `app.start.DataFolder`.

For the chart call I considered passing the `ChartSurfaces` whole, as `ExportHtml(charts, dataFolder)` does. `DrawUsageChart`, though, draws into one caller-chosen image: the on-screen chart for view 0 here, the export image for view 1. So it takes the target image, a raw font pointer from `ChartFont.get()`, the data folder, the view and the period label. That keeps the function free of App and of the surfaces struct. Callers such as the Win32 chart test can then supply just a path and a `ChartSurfaces` without any App at all. Passing App and narrowing later would leave the very dependency I want gone.

The font is now passed as a bare pointer, so I need to check how `DrawUsageChart` behaves if `ChartFont` is empty. The Win32 test asserts it is non-null. The fuzzer's setup, which probably loads the font in a static initialiser, still needs a look to confirm it fills `app.charts.ChartFont` rather than a field that no longer exists. The period strings "2011-42" and "2011" and the view numbers stay unchanged, so the drawn output should not move.

Other places have to follow. The fuzzer's include of the App header probably moves to the ui location, like the benchmark's. The Win32 chart test drops App for a `dataFolder` path plus `ChartSurfaces`. The report benchmark reaches through `scene.app.charts` and `scene.app.start`. The HTML export test passes `dataFolder` to `FillPeriodList` and `charts, dataFolder` to `ExportHtml`. Any production caller of these functions in the UI also needs updating, and I still have to find those callers.

No new test is needed, because this is a pure refactor. The fuzzer's existing traps (one extra minute on a matching record, reread equality, the +4 after held-file retries, and `StoreUnsavedRecords` succeeding) must keep holding. The Win32 pixel comparisons of bars, grid and axis text, and the check that the export image equals the last exported PNG, pin down that the rendering is identical after the split.